When a window's saved position is restored, it can come back where the user cannot grab its title bar. This happens when the position was saved on a monitor that is no longer attached, when it was saved while the window was minimised (far off at -32000), or when the settings file was edited by hand. Such a window can only be recovered with keyboard tricks. Restored windows should be moved, never resized, just enough that a grabbable strip of the title bar lies on some screen's work area. A window that is already reachable should stay exactly where it was saved.

Today RestoreWindowPlacement probably takes the stored position as it is. It rejects only a value that is not four integers, and it never checks the result against the screens. The frame can therefore sit above a work area, below its usable bottom, or entirely beside it. Fixing this needs a rule for what "reachable" means. I take it to mean three things. The frame's top edge lies inside one work area. It is at least grip pixels above that area's bottom. At least grip pixels of its width overlap the area horizontally, or the whole width if the frame is narrower than grip.

I want the rule as a pure function, KeepTitleBarReachable(frame, workAreas, grip), in the placement code and declared in the header. That way it can be tested with invented screen layouts rather than whatever monitors the machine has. For each area the function clamps the frame's top-left corner into the allowed range and scores the move by horizontal plus vertical distance. It keeps the cheapest area, and on a tie the first area listed wins. A zero distance, or an empty area list, returns the frame unchanged. The function only translates the rectangle. It does not shrink it, because that would alter the size the user chose. The arithmetic runs in int64_t, because a hand-edited file can hold any 32-bit values. Right minus Left, or the shifted edges, would otherwise overflow, so the results are clamped back into int.

Several edge cases need care. When an area is smaller than the grip, the ranges collapse to its top-left corner. A minimised window's position should come back to the top-left with only grip pixels showing. A frame that already has a grip visible while mostly off-screen must not be moved. The caller that restores the position still has to gather the work areas and pass the frame through this function, and that wiring needs a look.

The test should pin down the following. Frames that are already reachable stay put, including one at the corner and one mostly off to the left. Frames above, too low, far left or off right are moved by the minimum amount. A narrow frame comes wholly in. The minimised position lands at -120;0;40;27. On two screens the nearer one wins: 160 pixels left onto the first screen beats 172 pixels up onto the second. A frame below the shorter screen is lifted. No screens means no change. Extreme int values neither overflow nor wrap.